Reading a bounded text file today means holding the whole file in one string before anything can look at it. Large files, such as word images many megabytes long, cost a full extra copy in memory and a second pass over the bytes. Callers want to take the text in as it is read, while keeping the same line-length and size bounds. A reader that stops early should still learn why it stopped.

Right now readBoundedText opens the file, reads every byte into the caller's string, checks the line and size bounds, and returns a BoundedText that records whether the file opened and how the read ended. Anyone parsing a big file, such as the word image text parser, has to wait for the whole buffer and then walk it again line by line. I want an incremental form of this in the same header. It opens the file, hands out pieces from a fixed buffer, checks the bounds on each piece before it is handed out, and keeps the outcome in result(). I am making it a class that owns the descriptor and buffer, not a callback version of readBoundedText. That way the caller controls the loop and can stop when it wants, and the destructor closes the file. Copying is deleted because of the fd.

Some details need care. lineLength_ has to carry across piece boundaries, because a line can span two reads. lines_ starts at 1. expectedSize() gives a regular file's fstat size clamped to maxSize and gives 0 for anything else, so callers can reserve space. A Missing open must be told apart from CannotRead. readBoundedText can probably be rebuilt on top of this reader so the two cannot drift apart. Tests should check that the pieces put together equal what readBoundedText returns, that a long line split across two pieces still hits the line bound, that oversize files stop with the right outcome, and that a missing file is reported as Missing.